When the postal-code (CEP) service on the customer form is slow, the whole window freezes until the answer comes back. The window should keep answering while a search runs, and a second search should not start until the first one ends. When the service is down, the warning should say why in plain words instead of passing on the raw transfer error.

Today consultaCep calls BuscaCep directly on the GUI thread, so one slow HTTP call blocks event processing for its whole length. I want to move the call off the event loop through ui::runWithoutBlocking. I pass the URL base and the digits by value, and the result comes back through a captured local. I disable btnCep for the duration so a second click cannot start another search, and I re-enable it afterward. If the window is no longer visible when the search returns, I stop there instead of filling fields or showing messages. Running the work on another thread means the HTTP client must tolerate that. It needs curl_global_init done once before any handle exists, and CURLOPT_NOSIGNAL so time-outs don't rely on signals. While I'm at it, I map curl codes to a Failure enum so BuscaCep can say in Portuguese why the service is unavailable.

The tests should pin down several things against a server that delays its reply. A timer keeps firing during the search, so the window's events still run. The button stays disabled and the cursor is a busy cursor. The server sees only one request, and the expected message appears. Afterward the button is enabled again and no override cursor remains. The service-down test should also check the new "recusou a conexão" text. I'm assuming runWithoutBlocking sets the busy cursor, but that still needs a look.